Copying opaque texels from an image into a sprite texture in CSprite::CopyOpaqueTexels walks memory column by column. Each step jumps a full row pitch, which is cache-unfriendly on large textures. The copy should walk memory in row order and produce exactly the same result.

Right now CopyOpaqueTexels clamps nWidth and nHeight to the smaller of the sprite texture size and the image size. It then loops with i over columns on the outside and j over rows on the inside. Both the source and destination pointers are computed as base plus j times Pitch plus 4 times i. So the inner loop strides by a whole row pitch each time, touching a new cache line per texel on both locked surfaces. Swapping the loops so j runs outside and i inside makes the inner loop step 4 bytes through contiguous memory.

Each texel's copy depends only on its own i and j, as far as the body shows, so the order of visits shouldn't change the output. The bounds, clamping and pointer arithmetic stay as they are. I'd still check the rest of the loop body for any state carried between texels before trusting that. A test should copy a non-square image with mixed opaque and transparent texels, including one larger than the sprite texture. It should then check that the destination matches texel for texel what the old order produced.